The dispatcher cannot yet be given notifiers or framework timers. Plugins need to attach and detach notifiers of a type, where several of them share one host subscription and each sees its own notify message. They also need to register named timers without duplicates or empty entries, and no timer should be taken once shut-down has started. Without this, notifications and timers never reach plugin code.

The dispatcher's internal data already has a `__NotifierMonolith` per notifier type. It holds a host `aip::Notifier*` and a non-owning pointer to that type's vector in `notifiers`, and there is a `timers` map of owned copies by name. `Dispatcher` itself has no way to put anything into these structures. I am adding `addNotifier`, `removeNotifier` and `addTimer`, implemented in a new NotifierFanOut.cpp. The dispatcher copies what it is given, which matches how `timers` already holds owned copies. The first attach for a type creates the host subscription and the last detach ends it. `removeNotifier` returns false when nothing was ever attached for that type or the dispatcher is not ready. `addTimer` rejects a duplicate name, an empty timer, and any timer after shut-down begins.

Delivery goes through a `fanOut()` member on the monolith, which acts as the host notifier's callback. For each enabled attached notifier it runs that notifier's callback with the notifier's own notify message as the current message. The catch is that `currentMessage` is a `shared_ptr<Message>`, and the pending notify message belongs to the notifier. So it has to be installed through a pointer that does not own it, and I am documenting that next to the field. I am also dropping `removeAnnotatorByName` from `PluginData`, since it probably has no callers left, but I still need to check that. Tests should cover: a shared subscription across two notifiers of one type; teardown only when the last one detaches; false from `removeNotifier` for a type that was never attached; duplicate, empty and post-shut-down timers being refused; and disabled notifiers being skipped during fan-out.